When loading a save state cannot bring back a sprite, for example because it cannot be made or because the saved textures exceed the game's texture budget, the problem is only reported as a plain error. No script location is given. Such reports should name the script line of the command that ran the load, the same way other script errors are located, so authors can find which load failed.

Today restoreAllSprites calls reportError for sprites left empty past the texture budget. That message carries no script place. I want these messages to go through errorc with a non-fatal level of 1, so they are located like other script errors. The catch is that errorc locates by the running command. During restoreSaveStateLines, tearDown empties the gosub frames and restoreScriptPosition moves the script position to the saved one. A location computed mid-restore would therefore point at the wrong line, or at none. So before tearDown I capture currentScriptPlace() for the loading command and set it as the report place. I set the outer place back again after restoreSounds, before resuming timers.

Two points need care. First, setReportPlace has to return the previous place, and currentScriptPlace has to honour a report place that is already set, so nesting works. A delayed sound load that sets its own place during restoreSounds must restore our place afterwards, not null. Second, loadAsAsked should restore the outer place instead of clearing it. A test should load a save whose sprite exceeds the budget and check that the error names the load command's line. It should also check that a kept sound load within that restore still reports at its sd line.